Three known faults are currently skipped by the fault tests instead of failing them. First, when a write's connection drops before the reply, the HTTP stack sends it again, so the back-end can apply it more than once. Second, a new visit whose save reply was lost gets created again on every save, and the back-end refuses each try as a duplicate key. Third, a 429 on the token refresh ends the session. Each write must reach the server exactly once. When a write leaves and gets no answer, the user must be told it may have been applied. A 429 on refresh must keep the session and honour the server's requested pause. The tests should require all of this outright.

Today the fault table tolerates three program faults by skipping. In TheScreenSaysWhatFailedKeepsWhatWasTypedAndRecovers, a write seen more than once at the proxy is skipped with kResentWrite. A failed recovery whose screen mentions "duplicate key" is skipped with kLostReplyCreate. The 429 refresh test skips when the session is gone. writeCases also carves out Fault::Refuse: a refused write is not required to arrive once, because QNetworkAccessManager may reconnect and resend it. The expected messages for a refused or stalled write are the generic kClosed and kTimedOut, the same texts reads use.

The causes sit in the transport and the visit form, not in these tests. The Qt stack quietly resends a request when the connection drops. The form does not learn that a create whose reply was lost actually landed, so it keeps POSTing. The refresh path treats 429 like a refusal. I am fixing those elsewhere. Here the job is to turn each tolerance into a hard assertion, so any regression fails loudly instead of hiding behind a skip.

For writes, the test now asserts sent == 1 with a message that gives the count. The Refuse carve-out in writeCases goes away, so every write case passes true for the arrive-once flag. I could have kept a "≥1 and warn" check, but the requirement is exactly once, and any softer check would let the double-apply bug back in. Once writes are never resent, an interrupted or stalled write can no longer be described with the read texts. The user has to hear that it may have been applied. So the Refused and Stalled kinds expect two new transport texts, QtHttpTransport::writeInterruptedText() and writeTimedOutText(). These sit beside the existing timedOutText(), and the transport has to provide them with wording that says the write may have reached the server. ResetMidReply and StalledThenDropped keep an empty cause and reachesServer true, since there the back-end did apply the write.

With the duplicate-key skip gone, the recovery step must genuinely succeed after a lost create reply. That means the form has to treat the visit as existing once the back-end stored it, probably by reconciling with the server on the next save rather than creating again. The existing EXPECT_TRUE(recovered) with the shown failure text then pins this down.

For the 429 refresh, the skip becomes ASSERT_TRUE on currentSession(), followed by the existing isAuthenticated and typed-text checks. The test comment says the service asked for a one-second pause through Retry-After. After proxy.clear() I wait 1200 ms with QTest::qWait before acting again, so the retry falls after the pause ends and the same reload must succeed. That qWait keeps the test from acting again inside the pause: acting earlier would probably be held back or refused. The margin over one second keeps the test from depending on exact timer edges. It also stays well inside kBound of 20 seconds, so the case's time budget is unaffected.

Once those fixes are in, the kResentWrite and kLostReplyCreate constants have no users, so they go with the skips. The tests that remain then pin down four things: exactly one arrival per write under every fault kind, the "may have landed" texts for refused and stalled writes, recovery without duplicate keys after a lost create, and a session that survives a 429 and works after the requested pause.